When healing restarts a broken MySQL member, it holds off recoveries for the length of that restart. Today that hold outlives the restart: the recovery lock stays taken until the next restart starts, and not merely until the member is ONLINE. If the server never comes back and the member stays in ERROR, no recovery can start. That is exactly the case where a recovery is needed. The hold should end as soon as the restart it allowed has ended, on every way out of it. A test should pin this down.

In `MysqlRestart::Start` the `hold` is captured by value in the lambda passed to `std::async`. The callable stays in the future's shared state, which `running_` keeps alive until the next `Start` replaces it. So the recovery lock that `hold_off_recoveries` handed over is still held after `restart_mysql` has returned. A member left in ERROR then blocks every recovery for as long as no further restart happens.

I could reset `running_` once the restart finishes. That needs someone to notice the end and wait on the future, and it adds racy bookkeeping to `Running()`. I could also reset the capture by hand at the end of the body, but an early return or an exception would skip that. A simpler fix is to make the lambda mutable and move `hold` into a local at the top of the body. The local then drops on every way out: normal return, a logged failure, or an exception. The closure left in the shared state holds `this` and an empty pointer. The comment on `Start` should say so, because "lives until the restart has ended" was not true before.

The test has to show that a recovery can take the lock while the member is still in ERROR. The member row reads ERROR three times, then ONLINE. `hold_off_recoveries` takes a real `RunLock` on a file, and `restart_mysql` sets a flag when it runs. On the first sleep the test acts as RECOVERY: it waits for that flag, then polls `TryTake` until it gets the lock or a bounded deadline passes. The polling is needed because the flag is set inside `restart_mysql`, before the body returns and drops the hold. The test expects that the lock was taken and that at least one restart happened.